Colours are stored as a bare quint32 in the colour panels' 0x00BBGGRR byte order. Every drawing site has to convert them through free helper functions, and it is easy to swap the red and blue bytes. I want one colour type that holds plain RGB and turns itself into a Qt colour, an ARGB value or a hex name, so that callers stop passing raw integers.

Today UserColour is a typedef for quint32 in 0x00BBGGRR order. ArgbFromColor pulls out the bytes, swaps red and blue, and sets the top byte to 0xFF. UserColourFromRgb goes the other way. DrawingPen, brushOf, ColourPanel, AskColour, the letter-page number and the chart brushes all wrap QColor::fromRgba(ArgbFromColor(...)) by hand, and the letter-page cell fills call ArgbFromColor directly. The byte order is documented only in a comment, and nothing in the type stops an ARGB value being passed where a user colour is expected.

I am replacing the typedef and both helpers with the RgbColour class, which already gives toQColor(), argb(), hexName() and fromQRgb(). DrawingPen then just takes colour.toQColor(), and the header drops the old declarations and includes the new one. I am not keeping the helpers as thin wrappers, because they would keep the BGR order alive. Every caller has to move over. I still need to check that settings loading and saving converts stored values correctly, because the in-memory order becomes 0xRRGGBB. The test should pin down the ARGB value, the QColor, the uppercase hex name and the round trip through fromQRgb. It should also check that a nonzero top byte is ignored.